Several decimal test files each carry their own identical copies of the helper that parses test input text into a Decimal and the helper that renders a Decimal result or its error as a string. The duplicates can drift apart. These helpers should live in one shared place that every decimal test uses.

Right now this test file defines a local `parsed` that calls `parse_decimal_text`, reports a non-fatal `ADD_FAILURE` on bad input and falls back to a default `Decimal`. It also defines two `outcome` overloads, one for `DecimalResult<UInt128>` (via `digits`) and one for `DecimalResult<Decimal>`. The power, arithmetic and text tests hold the same `parsed`/`outcome` pair, or part of it, copied over. I move the Decimal versions into a shared test support header in a `testing` namespace and pull them in with using-declarations, so the call sites stay as they are.

The UInt128 `outcome` is specific to this file, so it stays local. I need `using testing::outcome` to bring in the Decimal overload without hiding the local one. A using-declaration does that, and both take part in overload resolution. `digits` and `two_96` stay as they are. The existing test expectations should pass unchanged. The bad-input path should still flag a failure and not abort.